The test checking that a serial queue whose last reference is dropped inside its own task still finishes its work is unreliable. It touches the queue through a raw pointer after handing ownership away. It should deterministically prove that a task waiting behind still runs.

Right now the test moves the only owning handle into the first task and then, from the test thread, calls `raw->async` again to queue the witness task. Nothing orders that second call against the first task. If the queue's thread picks up the first task quickly, `q.reset()` can destroy the queue before the test thread uses `raw`, so the test dereferences a dangling pointer. It also doesn't reliably put a task "behind" the releasing one. I'll have the releasing task itself enqueue the witness task on `q` and only then reset `q`. That guarantees a pending task sits behind the one dropping the last reference, and `raw` is used only while the owner is still alive.

I'll also build the witness with `std::make_shared<SaysWhenGone>()` and then move `gone` into its field. The current code brace-initializes a temporary `SaysWhenGone` and moves it into the shared one. That temporary is then destroyed, and if its destructor does the signalling it would act on a moved-from member, which is probably wrong. What the test should pin down is that `goneFuture` becomes ready within the 10-second wait. That only happens if the queued task runs and its captured witness is released after the queue lets go of itself.